Songs can only be played at their own pace, which makes it hard to time lyrics in fast passages. The editor should let playback run slower or faster with the pitch kept. Stamped times must stay in song time, and the chosen speed should hold for every later playback in the run.

Today the playback controller holds a state but no speed and plays every song at full speed. The player, the heard position and the clock sample have no idea of speed, so the carried-forward position runs one song second per wall second. The controller needs a run-wide speed that starts at 1.0, with a setter and a getter. The setter does nothing when the speed is unchanged and otherwise hands the value to the player, which is asked to play the current playback and later ones at that pace. It keeps the pitch through mpv's "speed" with pitch correction and records a rate in the sample, so positions stay in song time.

I keep the speed in the controller rather than reading it back from the player, because the controller's getter should answer even when the player has no core yet. The player holds its own copy and applies it once the core is adopted. Invalid values (non-finite or not above zero) are dropped in the player, not in the controller. That means the controller may keep a value the player refused, which probably needs a look. After a slow-down, mpv's output still holds sound stretched at the old speed. So the player starts the sound again where the song is heard, and the position holds there. The click-track monitor test should take a speed, run for 1.2 s of song time scaled by it, and check that the stamps never run ahead of the heard sound.